The screenshot program captures the main window's dialogs and graphs for the documentation. It has no pictures yet of the new Engine Data window or of the indicator window's two panes. The docs need all three: the engine values window, the indicator diagram, and the performance map. Each should show a recognisable full-size design with the engine data actually set, and the map shot should compare that design against a saved reference, so readers see realistic output.

The shooter's main builds the form, ticks it, and captures each child window in turn through Shoot or ShootWhenDone. ShootWhenDone waits until a busy predicate clears and runs a setup callback first. The child-window lookup now finds TEngineData and TIndicator, so f.EngineData and f.Indicator are available. What is missing is a last stage that sets up an engine design and captures them. The optimiser stage before it has left the state changed, so I take a fresh copy from StartupModel and put its gear into the state. I scale it to 7 inches with ApplyScale and no rounding, so its lengths are full-size inches and the engine numbers make sense. RecomputeRevArmCentre is needed afterwards because the scaling moves the reverse-arm geometry. That gear becomes the comparison reference, named "200 psi". Then I set the chest pressure to 250 with SetDesignEngineValue and name the data set "Full size". The edited design therefore has engine data, and the reference serves as the baseline.

A few ticks let the session tell the views about the edit. The session test pins this down: an engine value change is reported once, at the next tick. The indicator computes in the background, so I use ShootWhenDone and poll Computing() rather than using a plain Shoot. The second indicator capture switches Panes to MapPane in its setup callback and waits for the map to finish. The program's exit code still ANDs together every capture, so a failed shot makes the run fail.